The tests free a matched command row's parsed arguments with their own loops, and the loops disagree on where to stop: one counts up to argc, another walks to the first null pointer within the argument limit. If the parser's ownership rules change, each copy can go stale without anyone noticing. Tests should release arguments the same way the dispatcher does. This suite has also grown a long run of environment-store cases whose home should be checked. The suite should be trimmed to its command-lookup focus plus the env load-limit cases, with nothing left behind that is unused.

Today the CmdFind.PrefixRuleInTableOrder test looks up each line with cmd_find, checks the row name, then frees row->argv[i] for i below row->argc and nulls each slot. The Commands fixture elsewhere used a different loop that ran up to CMD_MAX_ARGS and stopped at the first null. Both loops copy knowledge that belongs to the dispatcher: how many argument strings a lookup allocates and who owns them. When that knowledge sits in tests, a change to the parser can leak memory or double-free in the tests while production code is fine, or the other way round.

I want one release routine next to cmd_find, cmd_release_args, which takes the argv array. The Commands fixture is moving to cmd_run_line, which does the lookup, runs the handler and cleans up itself, so it no longer needs any loop. This test only wants the row a lookup picks and never runs a handler, so calling cmd_run_line does not fit here. Instead it calls cmd_release_args(row->argv) directly. The routine takes no count, so I expect it to walk the null-terminated array, but I still need to check that it frees and clears exactly what cmd_find allocated, including rows that match with no arguments. Keeping the slots cleared matters because the row is a shared table entry and the next case in the loop reuses it.

The EnvStore fixture also holds a block of behavioural cases: setting a name twice, reuse of a freed slot, listing order, refusing a name once every slot is taken, unknown names, duplicates and odd lines on load, names that contain '=', saving after an unset, an unwritable file, and argument counts for the setenv, unsetenv and printenv handlers. I plan to drop these from this file. The store's behaviour is probably pinned elsewhere, but before deleting anything I need to confirm that each of these cases is still covered somewhere, so no guarantee is quietly lost. Only LoadStopsAfter256Lines and LinesAtTheLengthLimit stay here, together with the fixture's write_file and listing helpers that they use.

Once those cases are gone, read_file has no caller. I will remove it, and with it the sstream include, which only read_file needed. I also have to check the other includes: if the permissions case was the only user of the chmod, mkdir and geteuid headers, those can go too. The stdout capture helpers may still be needed by what remains, so I will check before touching them. Meanwhile the other suites are moving their private Outcome structs onto the shared captured type and run_captured helper. That is the same idea as here: shared setup and teardown live in one place.

The edge cases for the release path are a row that matches with no arguments, where argc is one and only argv[0], the command name, should be freed, and a line that uses every argument slot, where the walk has to stop at the terminator rather than read past the array. Table order also matters. The prefix rule can match an earlier row, so releasing the wrong row's arguments would leak memory or, across later cases, free a pointer twice.

For tests, the lookup test should keep checking that each line selects the expected row name. Run under a leak or address checker, it should also show that releasing after every case leaves no allocations behind and no dangling pointers in the shared table. The two surviving env cases should keep their current expected listings and error text unchanged.